The snapshot tool, amberbow-snapshot, paints only the knob panel. It never shows the window the way a host does, with the scaling strip and the EQ drawer, so there is no way to get a reference image of the drawer open or closed, or of a band selected with its dynamics panel. I want the default snapshot to show the full window as the host presents it. The command line should let me choose the drawer state, open or closed, and a selected band from 1 to 8. The old panel-only image should stay available on request. Bad or conflicting combinations should be rejected with a clear one-line error.

Right now SnapshotOptions::parse understands -o, --scale, --set and --neon. The usage text says the tool paints the knob panel while the processor plays the built-in bowed-string phrase. That matches paintPanelSnapshot, which renders only the Editor. The window a host actually shows is different: a ScaledEditor strip wraps the content, and a drawer holds the FreeEqGraph with per-band dynamics. None of that is reachable from the command line. The full-window picture should become the default, with three new switches. --drawer takes open or closed and defaults to open. --band N selects a band. --panel keeps the old knob-panel-only image. The struct needs panelOnly, drawerOpen (true by default) and band, where 0 means none.

Parsing follows the existing pattern of needValue plus a one-line error on failure. --drawer accepts exactly "open" or "closed". For --band I check that the value contains only digits, has length 1 and lies between 1 and 8. That rejects signs, multi-digit input like "08", and empty strings, which getIntValue would otherwise quietly turn into 0. Some checks are about combinations, so they run after the loop. A band needs the drawer open. --panel rules out both --band and --drawer closed, because it draws no drawer. One limit: an explicit "--drawer open" next to --panel cannot be told apart from the default, so it is accepted. That is harmless. Usage gains a continuation line and three option descriptions, and the summary changes to say it paints the window as the host shows it.

Elsewhere, the new paintWindowSnapshot has to drive the real window. That needs ScaledEditor::setScale so --scale applies without cycling, and an isDrawerOpen accessor. runSnapshot should probably choose between the two painters on panelOnly. Tests should pin the defaults, each bad --band form ("0", "9", "10", "x"), a bad --drawer value, --band with the drawer closed, --panel combined with --band or with --drawer closed, and each error message's text.